The dialogs force their font to 8 points, whatever the desktop's UI font size or scaling is. On desktops with larger fonts or scaling, the dialog layout stops matching the text and controls can lose their text. The dialogs should follow the user's own UI font and size, so every control keeps its text legible.

Right now DialogFont copies the base font and sets its point size to the fixed kDialogFontPoints of 8. FontBaseUnits then derives the dialog base units from that shrunken font, and PixelRect turns the template's dialog-unit rectangles into pixels with those units. So the layout is sized for 8-point text no matter what the desktop asks for. The dialog units already scale with whatever font they are measured from. So the simplest fix is to return the base font unchanged and drop the constant. I don't want to pick some other fixed size, because any fixed size ignores the user's settings.

The header comment on DialogFont has to say it now hands back the application font as it is. The main window's comment next to its DialogFont call needs the same update. That window uses the same units for its size, and it probably needs its size fixed so it cannot be resized away from the template. A test should check that DialogFont keeps the base point size. It should also check that the base units grow with a larger font.